With very small time limits the engine can answer before its first iteration has finished. Examples are "go movetime 0", a clock of one to five milliseconds, or a "stop" sent right after "go". When that happens it plays the last legal move the generator produced. That is an arbitrary and often bad move: a knight promotion instead of a queen, a pawn capture that loses the queen, a push that leaves a queen en prise. Every answer should be a move a search actually chose, with at least one iteration reported, for one worker or many. The answer must still come promptly.

Today the short-clock test in this file accepts zero iterations for the tiny cases: every "go wtime 10", "go wtime 5", "go wtime 0" and similar row allows 0 to 1 "info depth" lines. The comment above it says the hard deadline is never passed. That deadline is the movetime, or the own clock less its safety margin, which is at least half of what is left. So with a few milliseconds left the answer may come before the first iteration ends. The fallback in that case is weak. The search-deadline test expects the result to equal end[-1], the last generated move, whenever no root move completed.

The cause is that the hard deadline is treated as absolute even for the first iteration. With a 2 ms or 0 ms deadline, the first iteration is cut before it can finish, even though in ordinary positions it takes well under a millisecond. The engine then plays a move nobody searched. A "stop" arriving right behind "go" has the same effect.

I could only improve the fallback so that it plays the first move in the search's own order. That order is the hash move, then non-losing captures and promotions with queen promotions first, then quiet moves by history, then losing captures. I am doing that too, because a fallback is still needed. But it does not give a searched move. The real fix is to let the first iteration run past the hard deadline for a short grace period. In the timer tests that grace is FIRST_ITERATION_GRACE_MS, asserted to lie above 50 and at most 90 ms. Only a first iteration still running past both the deadline and its grace is cut, as in the promotion position, whose quiescence search runs for seconds. The soft allotment never cuts a first iteration. runIteration also gains an `alone` flag, probably so that a first iteration on a tiny budget runs on one worker and does not wait to start eight. The comment on bestCompletedRootMove changes to match.

Several edge cases matter. With eight threads, a cut must still yield the best completed root move across workers. "go infinite" followed immediately by "stop" must behave like a zero budget. A hash move left by an earlier search would mask whether the search ran, so every probe starts with "ucinewgame". When the clock is given only for the side to move, the other side needs a large clock, so I substitute wtime or btime and add 60000 for the opponent. Black to move must work as well as White.

In this file the short-clock rows move from minimum 0 to minimum 1 iteration, and the comment is rewritten: every answer is the move of a completed iteration, and the deadline cuts only the promotion case. Elsewhere, the timer test gains a cut time per row. The deadline test expects the first move in search order instead of end[-1], and a new test pins that ordering with a hash move, with history, and after a tablebase probe.

The new test needs positions where one move is obvious to any search and where the generator's last move is clearly different. The choices are a queen promotion with check, a free queen capture, and a trapped queen's only escape, each with White and Black to move. Every limit is run against every position for 1 and 8 threads. For each run the test asserts that bestmove equals that move, that at least one "info depth" line appears, and that the answer comes within a generous 1000 ms. The actual cost of the answers is left to a separate clock benchmark.